The client-report tests still read and write the document's fields directly, such as doc.m_aAPs and doc.m_aFiles. The document's state is being split into sections: access points, survey, map, display and coverage. From now on code should read through the section views and make changes only through the edit entry points. These tests are among the last places that still touch the old flat members. That blocks hiding those members and keeps the tests tied to a layout the document is moving away from. The tests should keep checking exactly what they check today, using the new access.

Today the client-report tests treat CPlotraDoc as a flat bag of members. The demo-project PDF test walks doc.m_aAPs to collect the ticked access points and later indexes into it to check each AP section. The long-tables test builds a document by hand, assigning doc.m_aFiles and pushing 40 generated CAPInfo entries onto doc.m_aAPs. The shared support helpers have already moved to the sectioned form: doc.Aps(), doc.Survey(), doc.Map() and doc.Display() for reads, and Edit::Aps, Edit::Survey, Edit::Map and Edit::Display from model/EditAccess.h for writes. So this file is probably one of the holdouts keeping the old members reachable.

The conversion follows one rule. Plain reads go through the const section accessor, so ticked-AP detection and the const CAPInfo& lookup use doc.Aps().m_aAPs. Mutations go through the Edit:: entry point, so the file list is assigned through Edit::Survey(doc) and APs are appended through Edit::Aps(doc). I could use Edit::Aps everywhere for uniformity, but routing reads through the editing path would blur where the document actually changes. It would also differ from the other test files, which keep reads on the const views. Keeping writes visibly marked is the point of the split. This file needs the EditAccess.h include, which it does not currently have.

The behaviour of the tests must not change. The order in which ticked APs are collected decides the "Access point N:" numbering that the regex matches, so the loop must still walk the same vector in the same order. The long-tables test depends on those 40 APs, including the long "Plotra Guest Network Thirty-Two" SSID, reaching the report exactly as before. It also needs the single "walk.hsd" file. The edit path must hand back the same underlying storage rather than a copy, or the push_back would be lost. I should confirm that in EditAccess.h.

No new assertions are needed. The existing ones still pin down the intended outcome: the demo PDF states the figures and one section per ticked AP with its MAC, plus the notes typed for one of them, and long tables repeat their headings and keep SSIDs and MACs whole. If both tests still pass after the switch, the new accessors expose the same data the old members did.